The combo box and the list box each keep their own copy of the list of keys that reset type-to-search. The copies can drift apart, so navigation keys could end a search in one control but not the other. Both controls should share one definition.

Right now the combo box's KeyDown calls a file-local helper, ClearsSearch. It returns true for VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrow keys, and when it does, searchText_ is cleared. The list box's KeyDown has a switch over the same nine keys that calls ClearSearch. The two sets match today, but nothing keeps them matched. I'll replace both with one shared predicate, EndsIncrementalSearch, declared somewhere both controls can include. Then the combo box clears searchText_ and the list box calls ClearSearch from the same check. Where to put it and how to declare it still needs deciding. The tab control is probably picking up similar keyboard selection logic, since it gains a SelectByKey, and it may reuse the predicate too.

Behaviour should not change. The shared predicate must keep exactly these nine keys, and the read-only handling in the combo box after the clear stays as it is. A test should press each of the nine keys, and a few other keys, in both controls. It should check that the pending search text is reset exactly for those nine, and that typing after an arrow key starts a fresh search.